The report catalogue reader gets non-UTF-8 catalogues wrong. A catalogue declared as windows-1250 or ISO-8859-2 is read as Latin-1, so Polish report names come out garbled and entries whose file names contain Polish letters are not found. UTF-16 catalogues are not recognised. Changing the language can then write bytes that break such files. A catalogue should be read in the encoding its byte-order mark or declaration gives, and a changed language should be written back in that same encoding without damaging anything else. An encoding that cannot be read, invalid UTF-8, or absurdly deep nesting should produce a clear load error instead of a guess or a crash.

Today `decode` strips a UTF-8 byte-order mark and runs `declaredEncoding` over the first 200 bytes read as Latin-1. The name is lowercased, and anything other than utf-8, utf8, us-ascii or no name at all is decoded with `QString::fromLatin1`. In windows-1250 that maps Polish letters to the wrong characters, so names display wrong and FILE values no longer match the layouts on disk. UTF-16 is worse. The declaration regex never matches through the NUL bytes, so the file is taken as UTF-8. The text `findLanguageSpan` works on is then garbage, `byteOffset` counts the wrong bytes, and `CurrentData` splices a single-byte ASCII number into a two-byte stream.

I want `decode` to work out the real encoding. It looks first at the byte-order marks: UTF-8, UTF-32 LE/BE (checked before UTF-16 because FF FE is a prefix of the UTF-32LE mark), then UTF-16 LE/BE. It then checks the `<?` pattern of UTF-16 without a mark, and only after that the declaration. A declaration that contradicts a UTF-8 mark is ignored. Any non-UTF-8 name goes through the CodePage conversion, and `isSupported` is checked first. The comparison has to ignore case, since "Windows-1250" occurs. For UTF-8 I use a stateless `QStringDecoder` and check `hasError`, because a silent replacement character would hide a broken file. When decoding fails I give up with a message naming the encoding rather than falling back to Latin-1. A guess would drop entries just as quietly as today.

With that text in hand, `load` always passes `decoded.text` to `setContent` and no longer hands raw bytes to QDom. This way the DOM and the span finder can never disagree about the encoding. Before building the tree I run a cheap `QXmlStreamReader` pass that counts nesting and rejects anything deeper than 256 levels. A catalogue needs about four. Building and freeing a very deep DOM tree can run the stack out, and the fuzz runs for XML files now push nesting far beyond that. `findLanguageSpan` returns early when decoding fails.

`byteOffset` currently adds character counts for any non-UTF-8 file. It has to encode the prefix in the file's own encoding instead, so that a UTF-16 prefix counts two bytes per unit and a multibyte code page counts correctly. `CurrentData` likewise builds the replacement, either the number or the expanded `>n</TAG>` for a self-closing tag, as a QString and encodes it with the same codec. I also keep the character positions `m_langCharStart`/`m_langCharEnd` next to the byte positions, which means new members in the header.

Splicing bytes at computed offsets is where a mistake would corrupt a user's file, so `WriteBack` checks its own work. It decodes both the original and the new bytes, builds the expected text from the original with the span replaced, and refuses to write unless the new data decodes to exactly that. A stateful encoding or any offset error then shows up as an error message rather than a damaged catalogue. Decoding three times is cheap for files this size.

The tests should run one catalogue through windows-1250 (including a capitalised declaration), ISO-8859-2, UTF-8 with and without a declaration, UTF-8 with a mark, and UTF-16 LE and BE with marks. The names hold Polish letters and an en dash where the code page has one, and the file names hold Polish letters. They should check that names read back exactly, that all entries are listed, and that after a language change the written bytes are the original with only the number replaced, still in the original encoding and readable again. They should also check that an unsupported encoding, invalid UTF-8 and excessive nesting are rejected with an error.